The serial device's operations (getting and setting the comm state, timeouts, mask, queues, purge, clearing errors, reading properties) only report success or failure as a plain yes/no, so callers cannot tell why a call was refused. Stop events for pending waits are also a single concrete type that code constructs directly, which ties every caller to one implementation. We want each operation to report a result that can carry the reason for a failure, and stop events to come from the platform layer. The pty device tests must keep checking the same behaviour with both changes in place.

The pty device tests call the device's configuration and query methods (GetCommState, SetCommState, SetupComm, SetCommMask, SetCommTimeouts, GetCommTimeouts, GetCommProperties, PurgeComm, ClearCommError) and pass their return values straight to ASSERT_TRUE and EXPECT_FALSE. The Change helper reads the block, applies an edit, writes it back, and returns whatever SetCommState returns. PendingWait keeps a StopEvent by value, and the shared-device test builds a local StopEvent, passes it to WaitCommEvent on the event thread, and calls Set on it to end that thread.

The device interface is moving to richer results, and stop events are becoming something the platform hands out. Once that happens these tests stop compiling. A status object is no longer a bool, and StopEvent can no longer be built directly. I don't want the tests to check any less than they do now. Each place that asserted success should still assert success, and RefusedBlockLeavesTheDeviceAsItWas should still expect the refused SetCommState to fail.

I could give the result type an implicit conversion to bool so these call sites compile unchanged. I would rather not. That conversion makes it too easy to drop a failure's reason without noticing, and the point of the new type is that callers look at it deliberately. So every call site asks the result whether it is Ok. Change still returns bool because its callers only care about success, and it turns both the read and the write into that bool. WaitCommEvent keeps returning WaitOutcome, so the loops and comparisons against WaitOutcome::Events and WaitOutcome::Stopped stay as they are.

For PendingWait, the least disruptive route is to own the platform-created event through a unique_ptr and keep a StopEvent reference named stop bound to it. The rest of the struct and the tests that reach into wait.stop then read exactly as before. Declaration order matters here. The owning pointer has to be declared before the reference, so the reference binds to an object that already exists. Making the pointer const means it can never be reset while the reference still points at the old object. The struct already holds a std::future, so it was never copyable, and the pointer doesn't change that. In the shared-device test I keep the created event in a local const pointer, pass the object it points to into WaitCommEvent, and call Set through the pointer.

DefaultPlatform is probably expected to return the platform's implementation for the build. I should check that its CreateStopEvent never returns null, because both uses dereference the result immediately. Helpers in this file that I'm not touching, such as ReadAll, InQueue and InQueueReaches, may also call device methods whose return type changed. They need a look so the whole file builds against the new interface, and the other callers of these device methods elsewhere in the project need the same treatment.

The behaviour the tests pin down should not move. Formats and custom rates read back exactly as set. Fields termios cannot hold also read back as set. A refused block leaves the device as it was, and that refusal must still report not-Ok. Queue sizes and timeouts read back. Purge empties the input queue. A pending wait ends promptly, with Stopped, when its event is set or the mask is cleared. The owner and the event thread still share the device without losing bytes. If any of these tests now passes or fails differently, the cause is the interface change rather than the tests.